Transfers through the FTP client go wrong when the server opens its data connection a little after its 150 reply, as a real server across a network does. Now and then a download comes back empty or short with no error, and the server's closing reply is then taken as the answer to the next command, which puts the session out of step. Failures also often report a meaningless "sa_addr inet_ntop()" text instead of the real cause. Transfers should complete reliably against such a server. When one cannot, it should be reported as a failure with a useful message, and the next command should still work.

Perform drives one easy handle through a multi handle and calls the pump between slices. The header callback only records the last reply line in lastResponse_. On failure, lastError_ takes the error buffer if it holds anything and falls back to curl_easy_strerror otherwise. In this setup the server dials the data connection back to a socket the library listens on. The simulated server sends its 150 and dials right after, so the race never shows locally. With SetDataDelayMs on the sim store, the server can be made to wait between the 150 and the dial, like a real one across a network.

The cause seems to be in the library itself. When the 150 arrives, it checks the listening socket once. If no connection is waiting yet, it sometimes ends the transfer at once, empty and with CURLE_OK. The 226 that follows is then read as the reply to whatever we send next. I cannot change the library, but I can hold back its handling of the 150 until the connection is actually waiting. The header callback runs when the 150 arrives, so that is where I wait. To do this I need the listening socket, so I install an open-socket callback that records the last fd it created in the Handle. A matching close callback clears the record when that fd closes, and Perform resets it at the start. In the callback I confirm with SO_ACCEPTCONN that the fd is really listening. Then I poll it for POLLIN in kSliceMs slices, calling pump_ between slices so the caller stays responsive, until the connection is waiting, poll reports an error, or timeoutSeconds_ runs out. In every case I return and let the library go on. An error or timeout is left for the library to meet and report itself.

Retrying on an empty result would not be enough: an empty file is a valid outcome, and the session is already out of step by then. So I keep the wait, and I add a check as a backstop. If the library still returns CURLE_OK while CURLINFO_RESPONSE_CODE is in the 1xx range, the closing reply is still pending. In that case what arrived may be short, and the connection must not be reused. I drop the handle, which also ends the session, and start a fresh one. I report "The transfer ended before the server confirmed it" and keep the 150 line in lastResponse_ for diagnosis. To make this possible I move the login half of Connect into LogIn, so Perform can call it without the reachability probe. If that re-login itself fails, its result is ignored here, and I still need to check how the next Perform copes with a half-built handle.

The error text is a separate problem. For every data connection it accepts, the library writes "sa_addr inet_ntop()" into the error buffer, because it cannot print the address of the accepted socket. That is a note and not the reason the transfer failed, yet it currently hides the real cause. When the buffer starts with that text, I fall back to curl_easy_strerror instead.

Edge cases. The last opened socket may be the control connection or an already closed fd. The SO_ACCEPTCONN check and the close callback cover both. If the header callback runs outside a transfer, no listening socket is recorded, so it returns at once. A 125 reply is handled the same way as a 150. The deadline uses steady_clock, so clock changes do not affect it.

Tests should set a data delay on the sim store and run a download and an upload. Each should succeed with the full content, and a following command, such as a listing or a second download, should get its own reply. A test that forces a data connection failure should check that lastError_ never holds the accept note. A test for the 1xx backstop would be useful if the sim can provoke it. The new LogIn and AwaitDataConnection declarations go in the header.